When another program truncates the names file or the formulas file in place while we are reading it, `read` returns 0 before the size the file had when it was opened. Today that counts as a complete reading. The user then sees a list of own-formula names that is cut short, possibly with a half name at the end, and it is treated as a whole reading. A file that ends early should count as read in part, the same as a read that fails part way. The window should then list no names and keep the bodies of the last whole reading. A later whole reading should list them all again.

`PlikiPosix::czytaj` stats the open descriptor and refuses files larger than the limit. It then reserves `st.st_size` bytes and reads 8192-byte chunks until `read` returns 0. After that it marks the reading `kompletny` and records the `znacznik` from the stat. The loop never compares what it got with the size it saw at open. So a file cut short in place by another program reads as complete, wherever the cut falls: mid-line, at a line end, or before the first byte. Everything above it, `wczytaj_liste`, `wczytaj_pare` and the window's list, then trusts a truncated list.

The fix I want is to keep the size from the stat in a local. After the loop, if fewer bytes arrived than that size, return the `Odczyt` with `kompletny` still false and no `znacznik`. That reuses the path a failed read already takes. Per the comment on `wczytaj_pare`, that path reads the pair in part when a file cannot be read completely, so no new state flows upward. I could try re-reading or reopening and re-statting, but the file is plainly changing underneath us. Calling the reading partial is simpler and matches how a mid-read failure is treated. A file that grows during the read still ends with at least the opened size, so it is not caught here. I also update the comment on `Odczyt::kompletny` and the note on `WczytanaPara`.

The tests need a system-call double that lets a chosen file return 0 after a given byte count and counts how often it did so. The cuts should cover offset 0, mid-line, exactly after a `\r\n`, one byte short of the end, and positions across the 8192 boundary, for both files. The tests should check the following. The pair shows no names and no bodies. A list read alone is not `kompletna`. The files on disk stay untouched. The window shows an empty but enabled names list while the bodies list keeps its 3000 entries. Afterwards an untouched reading lists all 3000 again.